The upload reads a queued message back into memory as one whole string before sending it, so a very large message costs as much memory as its own size. The session that downloads it already works with far less. The upload should send a message straight from its spool file as it reads it, in bounded pieces, and put exactly the same bytes on the wire as today. A large message must no longer inflate the upload's memory.

QueueReader::readMessage currently opens the file with TextFileReader and appends every LF-ended line followed by one LF. This drops a last fragment that has no LF. The upload then hands the whole string to VqSmtpClient::SendData, which dot-stuffs it with a VqDotStuffer in kPieceSize chunks but needs the full body up front. To fix this, the client has to accept a body in pieces. I am adding a SendData overload that takes a function returning successive string_views, with an empty view to end. The existing pointer/length form becomes a single-piece caller of it, and the per-piece work moves into sendStuffed. One stuffer is shared across all pieces, so a line that starts in one piece and gets its leading dot in the next is still stuffed. The SMTP client test should send each body whole and also one byte at a time, and expect the identical transcript.

On the spool side, a reader object that opens the message file and yields pieces keeps the same rule: only LF-ended content, and a trailing fragment is left out. readMessage is rebuilt on top of it so both paths agree. The test I want writes a message of about 200 KB with a trailing fragment, then checks three things. It should come back in more than two pieces and concatenate to the text up to the last LF, with size() matching. The large-message flow test should also run the upload and check its peak memory.